The effects rack keeps each replaced preview runtime alive for a fixed stretch of wall-clock time and then drops it. It never checks whether the render thread has actually finished with that runtime. This has two costs. A slow or stalled render thread could still be running a runtime that has already been freed. A runtime can also end up freed on the wrong thread. Separately, the playback engine and the render state each keep their own list of replaced objects. Replaced preview runtimes should stay alive exactly until the render thread can no longer be using them, and no longer than that.

Today `rebuildNow` does three things. It pushes the outgoing `runtime_` onto `retired_`, stamped with `clock_()`, and publishes the new runtime into the RenderState. It then calls `pruneRetired`, which erases entries older than `retiredLifetime` (2000 ms) and re-arms a single-shot `pruneTimer_` every `pruneInterval` (2500 ms) while any remain. The only thing guarding the render thread is a time guess. Meanwhile the RenderState already keeps its own retire list, which frees an object once the render thread has completed two more cycles, or once the stream has stopped. The rack's list duplicates that with weaker guarantees.

The right owner of "when can this go" is the render state, because only its cycles say when the render thread has let go. The RenderState is gaining a Retirement member that its render cycles advance. I will let `state->publishRuntime` retire the runtime it replaces. The rack then drops `retired_`, `RetiredRuntime`, `pruneTimer_`, `Clock`, `setClock`, `retiredLifetime`, `pruneInterval`, `pruneRetired` and `retiredRuntimeCount`. The rack still holds `runtime_` for the current runtime, so the render state only has to hold the one being replaced. I considered keeping the rack's list and lengthening the delay, but any delay is still a guess. I also considered syncing on `completedCycles` from the rack, but that would put a second owner of the same rule outside the state.

Edge cases need care. A cycle already under way when the new runtime is published may still be running the old one. That is why one completed cycle is not enough and two are. When the stream is stopped, `streamStopped` frees everything at once. I also need to confirm that `releaseRetired` runs on the GUI thread, so that nothing is freed on the render thread. The playback engine's own `retiredEnvelopes_` deque and `retiredEnvelopeLimit` go the same way. The header comments should say the render state keeps each replaced runtime until the render thread lets go.

The test should install a program and render once so the first runtime is actually run, then hold a weak_ptr to it. It then rebuilds and checks that a different runtime is published and the old one is still alive. After one render and `releaseRetired`, the old runtime must still be alive. After a second render and release, it must have expired, which proves the rack holds no reference. The debounce test should count retirements through `state->retiredCount()`.